Two methods of SavedRow, read and restore, each run their own copy of the same steps: prepare a one-row query keyed by rowid, bind the row id, then step once and check the result. The repeated error checks make both methods longer and noisier than they should be, and the two copies can drift apart. The wanted outcome is that this sequence is written once and both methods use it, with no change in behaviour or error handling.

In SavedRow::read, the code prepares "SELECT * FROM %1 WHERE rowid=?" against the quoted table name, binds rowId, and steps once into hasRow. In restore, inside the transaction, it prepares "SELECT 1 FROM %1 WHERE rowid=?" against m_table, binds m_rowId, and steps into exists. Each returns the Status as soon as prepare, bind or step fails. Apart from the SQL text and the variables, the two sequences are the same.

I'll add a small file-local helper in an anonymous namespace inside cw::data. It takes the Connection, the SQL with its single placeholder, the row id, an out Statement and an out bool. It runs the three calls and returns the first failing Status. Otherwise it returns the step's Status. The caller must still own the Statement, and I don't want to fold the hasRow or exists check into the helper. read uses the Statement afterwards, presumably to read the columns. restore calls taken.reset() and then acts on exists. Passing the Statement in keeps both of those working. The two methods react differently to a missing row: read builds an error, restore presumably refuses to overwrite. So that decision stays with each caller. Keeping the helper in an anonymous namespace keeps it off the public API.

The risk is small. Early-return order, the error messages, and the later use of the Statement all stay as they are. The existing tests for read and restore should cover it. Those are the missing-row error in read, a round trip through restore, and restore when the row id is already taken. Those cases should pass without being changed.